The send already catches a server-side change to a file that the folder's listing leaves out, such as a dot file, a name past the server's cap, or a name the one-name LIST reads as a pattern. It asks MDTM and SIZE about that file. The status check does not do this. When no listing shows such a file, the check only decides whether it is hidden or gone, so it never marks an edited hidden file as remotely modified. The status check should report these changes the same way a send does, including the same time message in the trace.

Right now UnshownTargetChanged, in an anonymous namespace, sends MDTM and SIZE itself, parses both replies inline and compares them against the recorded item. In the status check, ListOwnLines falls back to AbsenceProven when no listing matches. AbsenceProven sends its own MDTM only to tell hidden from gone. So the check learns nothing about size or time, and it cannot flag a change. I don't want a second copy of the MDTM and SIZE parsing in the status check. I will pull the reading out into a shared ReadExactRemoteState, declared in the header alongside ListingClockOffset. It fills in the size (-1 when SIZE gives none) and the time on the listing's clock, and returns both reply codes. UnshownTargetChanged then becomes a small comparison on top of it. AbsenceProven takes the MDTM code instead of sending the command again. ListOwnLines hands the state it read back to the caller through an optional `told`. Each folder's clock offset is cached in the run, so it is computed once per folder. `told` has to be reset on every reconnect attempt.

I will extend the existing real-server test to cover this. It sets every item's IsRemoteModified to "No" and runs CheckStatus. It then expects items 1 and 3 to come back "Yes". It also expects the trace to contain the "Last FTP time … Remote file time … File: .b [1].txt" line with the earlier time and earlier+20 formatted for display. That line shows the MDTM time was put on the listing's clock and compared the same way the send compares it.